The scan command-line source, and several other sources in the project (the main form, the track grid, the main form's tests), have lines wider than the formatting style the rest of the code follows. This makes the sources harder to read side by side and in review, and it keeps a formatter check from passing cleanly. Please bring this file, and the others like it, into line with the project's formatting style. Behaviour must not change at all: the help text, messages, exit codes and report output should stay exactly as they are today.

The scan front end works, but a handful of its lines run well past the width that the rest of the code keeps to. The long ones are the progress member initializer in the `Scan` constructor; the `std::ifstream` construction in `ReadPathList`; the first stream statement in `PrintSummary`; four of the option definitions in `DefineOptions`; and, in `RunScan`, the `--files-from` condition, the "no PATH given" message and the `OutputFile` construction. Nothing here is wrong in behaviour. The only problem is layout, and the same problem turns up in the main form, the track grid and the form's tests, so this is a sweep and not a one-off.

I want the result to be exactly what the project's formatter would produce, not my own hand wrapping. That way the next formatter run leaves the file alone. The wrapped shapes I expect match a Google-style layout at what is probably an 80-column limit. Continuation arguments align under the opening parenthesis, as with the extra `console.columns` argument for `progress_` and the help string for `--no-recurse`. A long `&&` condition breaks after the operator with the second operand indented to match. Chained `<<` output keeps its operators lined up under the first `<<`. When even the first argument does not fit, as with the `--files-from` option, the call breaks straight after `app.add_option(` and its arguments sit on their own lines. Reflowing by hand in some other style would only be undone later, so I will let the tool decide and then read the result.

One edge case is the string literals. The formatter does not split string literals, and I do not want it to. If "Read further PATHs from FILE, one a line ('-': standard input)" were split into adjacent literals, the text would be the same but harder to search for. So that help string moves to its own continuation line whole. The `--jobs` help is already built from a concatenation with `std::to_string(kDefaultJobs)`. It breaks at a `+`, and its runtime value does not change. The `->transform`, `->check` and `->option_text` chains keep their existing indentation.

A second case is the `OutputFile` assignment in `RunScan`. It is too wide as written, so the formatter breaks after `file =` and puts the `std::make_unique` call on the next line, where it fits. That looks a little odd, but it is the tool's choice and I will accept it rather than fight it with a local rewrite such as a temporary variable. A rewrite would change code, not just layout, for no gain.

The same treatment goes to the other files so the whole tree agrees. That covers `FakeDialogs::Next`, `Q`, `WalkOrder`, `Text`, `Click`, `MakeForm` and `Rows` in the form test; `ToPath`, `TNoCookies`, `IsTransferError`, `TScanGuard`, `DefaultAddresses` and `CreateControls` in the form; and `SetCells`, `NativePath` and `SetNativePath` in the grid. In `SetCells` the early `return` moves onto its own line without gaining braces, which is how the formatter leaves it. I should not take that chance to add braces or tidy anything else.

For checking, the real test is that running the formatter in check mode over these files reports nothing left to change. Beyond that, the existing suites should pass untouched, because no token changes meaning. The help output, the summary line and the error messages must come out the same byte for byte. Tests that compare `--help` text or the "no PATH given" message are probably the most useful ones to run.